Today the MIDI helper process opens the alarm tune file itself, from the path the clock sends it. When the file is missing or cannot be read, the clock finds out only through whatever the helper reports. The clock should read the tune itself and hand its bytes to the helper. If the tune cannot be read, the opening should fail at once with a plain message that names the file, and no helper should be started for it. Paths with non-ASCII folder names must keep working.

The helper is told a path with "file" and "prepare" and is trusted to read that path on its own. So the clock learns nothing about a missing or oversized tune until the helper answers. I want the clock to read the bytes with a reader that throws MidiError naming the file, and the likely home for it is `readTuneBytes` next to `Tune::read`. The bytes then go to the helper as a "tune" message with a length prefix. In `open()`, a read failure sets `m_failure` and returns before the helper is started, and presumably `poll()` later raises that failure. `prepare()` tries the read as well but swallows the error, because arming should not fail over a file the user may still fix. `open()` reads the file again so that edits made after arming are picked up.

I choose this over letting the helper report read errors. That way the error text stays in one place, in Japanese, and no process starts for nothing. Bounding the payload size on the wire side keeps a stray length from making the helper buffer an absurd amount.

The existing tests use a bare path, "/曲/alarm.mid", which never existed. Once the clock reads the file, those tests would all fail on opening. They need a real file in a temporary folder, still under a folder named 曲 so the non-ASCII path is exercised. The new test points at "gone.mid" in that same folder. It expects exactly "曲のファイルが見つかりません: " followed by the path rendered through `platform::utf8`, and it expects `helperId()` to be 0. The wire tests cover which commands carry a payload, plus the 16 MiB limit. The benchmark that times each command should also time a tune that is changed after arming.